The Trim tests only try a few sample strings, so nothing checks that the ASCII-space test accepts exactly space, tab, newline, vertical tab, form feed and carriage return and rejects every other byte value. That check is needed before the classifier is changed for speed.

Today IsAsciiSpace compares its char against each of the six blanks in turn. I want to replace that with a space check plus one range check, since \t, \n, \v, \f and \r are the consecutive codes 9 to 13. A shortcut like that can easily be off by one at either end or pick up a stray byte. The existing Trim cases cover the six blanks, a run of spaces and a multibyte ideographic space, but none of them would catch a neighbour such as byte 8 or 14 being accepted. A test that tries every byte value can, so I am adding it to the Trim test rather than trusting a few more spot checks.

The loop runs over an int from 0 to 255 and casts to char, so the high bytes arrive as they would from real text, probably negative where char is signed. The range check has to reject those, and the loop covers them. The expected answer comes from looking up the char in a string_view of the six blanks. That view is built from a literal with no embedded NUL, so byte 0 is expected to be rejected. Each failure is streamed with its byte number, so a mismatch points straight at the value that went wrong.